Fitting units and groups in parallel splits the items into fixed equal-count slices, one per thread. Units and groups differ greatly in cost, so some threads finish early and sit idle while one slow slice holds up the whole step. Work should be spread so every thread stays busy until the items run out, without changing results or how errors surface.

Right now the unit loop in StudyRun and FitGroups each call RunParts with a hand-written block split: part p takes indices from size*p/parts up to size*(p+1)/parts. That is balanced by count, not by cost. A part that happens to hold a few expensive FitUnit or FitGroup calls sets the wall time while the other threads have already returned. The fix I want is dynamic handout. I'll add a RunItems helper on top of RunParts in which each thread pulls the next index from a shared atomic counter until the count is exhausted. I prefer a shared helper to a second copy of the split logic at each call site, and RunParts keeps joining the threads and rethrowing their errors.

Failure handling needs care. With a counter, a thread that throws would otherwise leave the others pulling items for nothing, so a relaxed atomic flag stops every thread from taking a new item. The item that threw rethrows, and RunParts passes it on. Each fn(i) must be independent, because the order is no longer fixed. FitUnit already locks `keeping`, and the writes to alone[g] go to separate slots. Tests should check that every index runs exactly once for counts below, equal to and above parts, including zero. They should also check that results match a serial run and that an exception thrown in fn surfaces from RunItems and stops further items from being taken.